Knowledge of each pixel type (bytes per pixel, how many planes, chroma subsampling, row order) is written out separately in several places: the frame pool's shape calculation, the code that lists a frame's bytes in file stream order, and the stamp filter's geometry. Each has its own chain of cases, so adding a pixel type or fixing one means touching all of them, and they can quietly disagree. I want these places to draw on a single shared description of the pixel formats. Frame shapes and pitches must come out exactly as they do today for every existing type.

Today `ShapeOf` walks an if-chain over `IsRGB24`, `IsRGB32`, `IsYUY2` and `IsYV12`. It multiplies width by 3, 4 or 2 through a small lambda that throws `std::bad_alloc` when the row passes `INT_MAX`. For YV12 it hand-codes chroma as `width / 2` by `height / 2`, and anything else falls back to a row of `width` bytes with no chroma. `FramePool::New` pads each row with an inline round-up to 16 plus `rowPadding_`. The stream-order span builder has its own switch with the same numbers, so the per-type facts live in at least two copies. I'm moving to the shared pixel-format header, which the span builder and stamp filter are switching to as well. That way one table answers row bytes and row counts per plane, and the pool's alignment matches whatever the rest of the host uses.

The cost is that the table now decides what the hand-written cases used to. The unknown-format fallback has to stay: no format means a row of `width` bytes and zero chroma. The luma overflow check also stays, now applied to the 64-bit result from the table. I cast the chroma row and row count without a check. That is probably fine because a subsampled plane is no wider than luma, but I should confirm it holds for every entry. Both chroma planes are assumed alike, so the first one stands for both. That matches the one `chromaRowSize` field and the single `pitchUV` the span code uses.

I still need to check two things: that the table's chroma division truncates as `width / 2` did for odd sizes, and that `AlignedPitch` rounds up to 16 exactly as the old expression did. Tests should pin the row size, chroma size and pitch for each format, including odd widths and heights. They should also cover an unknown pixel type, and confirm that a width big enough to overflow a row still throws `bad_alloc`.